When a test or embedding caller hands the app its own update feed, only the updater plug-in, which serves the page's checks, learns about it. The program's own update checks still go to the built-in release site, mirror and release feed. A given feed should steer both kinds of check, and the page's checks should keep the same TLS authority.

Today `run` passes `options.update_feed` only into `updater_plugin`, which copies its pubkey, endpoints and `ca_file` into the plug-in config. Nothing else in the app sees the feed, so the program-side checker probably falls back to compiled-in addresses. `UpdateFeed` is being reshaped so that it carries an `updater::FeedSettings` named `releases`, which holds the release site, mirror, release API and the authority file. I have two jobs here. First, the plug-in's `ca_file` now has to come from `feed->releases.ca_file`. Second, the whole `releases` block has to reach the program's own checks. I hand it over by managing a `GivenUpdateFeed` on the builder, declared in `updater_env.hpp`, before the feed is moved into the plug-in. Managed state is probably how the checker reaches it at runtime, and that is simpler than threading a new parameter through `wire_builder`.

When no feed is given, nothing is managed and the plug-in keeps its config defaults. The checker then still needs to fall back properly, and that needs a look. The order inside `run` matters too: I copy `releases` before the `std::move`. The run test should construct the feed through `FeedSettings{.ca_file}` and confirm the updater still reads the given feed over TLS. The e2e harness should build full release settings from its environment.